When someone asks for room history while a line is already stored but not yet delivered live, the answer can include that line. This happens when the line's commit is not yet confirmed, or when it comes from another node and has not arrived here yet. The user then sees the line twice, once in history and once live. If the commit later fails, the user has seen a line that does not exist. A history answer should stop at the newest line already delivered to the room. Anything newer should reach the user once, live.

Today the room stores a line, holds delivery until the store reports the turn committed, and answers history requests from what the store holds. The test double HeldStore overrides append, after_commit, last_id and lines. So the only upper bound a history answer can take from the store is the newest id appended. That id includes lines whose commit callbacks are still queued. A request that lands between the append and end_commits gets the held line in its history, and the same line comes live when the commit is confirmed.

The fix is for the answer's upper end to be the newest line actually delivered, not the newest line stored. I want the store to say which id is safely committed, and a room link to say how far it has delivered lines from elsewhere. That makes last_committed an override on HistoryStore and delivered() an override on RoomLink. Both interfaces need those virtuals, and the real SQLite and Postgres stores and the real link need implementations. Those implementations still need a look to confirm they track the right id.

I could instead filter the held lines out of the answer by id after the fact. But the room does not know which ids belong to another node's in-flight turn. A single boundary the store and link report is simpler and covers both cases with one comparison.

In HeldStore, last_committed needs to know where the held turn starts. I record the first id appended since commits were held, in first_held. While it is set, the committed boundary is first_held minus one. end_commits resets it to zero, and after that the boundary falls back to inner.last_id(). FakeLink's delivered() returns 0. That is probably enough for the linked-room test, since nothing comes in through the fake link that the boundary must cover, but I should confirm it against how the room combines the two values.

Existing tests now race against the new boundary, so two need changes. In answer_holds_what_the_user_may_see, alice's five messages are received and history is asked for immediately. The answer would end before lines whose commits have not landed. So the test first waits until carol has three messages, which shows the public lines were delivered before the question. In answers_take_turns, a thousand lines go straight into the store with no room turn. I add a small committed() helper that registers an after_commit callback and waits up to 5,000 ms for its answer. The test waits for that before joining, so the committed boundary covers all thousand lines.

The new test, answer_ends_at_the_newest_line_delivered, pins down the behaviour. It stores "before" directly in the inner store and builds a room on HeldStore. Bob says "held" and the test checks that exactly one commit callback is held. Alice asks for history and waits for the answer to end, and only then are the commits released as successful. Alice's messages must then split into history ["before"] and live ["held"], so the held line is not in the answer and arrives once. The test also shows that an answer can finish while a commit is outstanding. A failed commit should leave alice with only "before".